Run statuses, transition states and preflight check results are plain strings today. A misspelled status compiles without complaint and only shows up as a run that behaves oddly at runtime. I want these three fields to accept only the known vocabularies when code writes them, so mistakes surface early. Saved runs must still load when a row holds text outside those vocabularies, whether from another version or a hand edit. Such a value must never count as active, must never equal a known value, and must be written back exactly as it was read.

Today a Run carries its status as a string, ExecutionDetails keeps transitions as pairs of a state string and a time, and each preflight entry stores its result as a string such as "pass". Comparisons, is_active and the move table in the state code all work on raw text. The only thing keeping the vocabulary consistent is discipline. The fixture here writes "failed", "queued" and "pass" by hand, and nothing would catch "faild".

The obvious fix is a plain enum. That breaks the load path, though. Run::parse would have to either refuse a row with "Paused" or "held", or map it to some default, and either choice loses what the row said. So I'm giving status and check result a small value type instead. It holds the known enumerator when the text matches and always keeps the original text. value() is empty for unknown text, text() returns what was read, and a typed literal (here "failed"_status and "pass"_check) builds known values at compile time. Status::from_text covers the cases where arbitrary text is wanted, such as the deep-copy test changing a transition state.

Edge cases follow from this. Matching has to be exact: "Paused" and "Running" are not known values and must not be folded to lowercase. An empty result string is outside the vocabulary, not a missing value. Two unknown values with the same text probably should compare equal so that round-trip equality holds. A known value must never equal an unknown one, and is_active has to be false for anything whose value() is empty. Serialization must emit text() unchanged so the written JSON matches byte for byte.

Much else moves with this. The transition table in the state code switches from string_view arrays to enumerators. The state and storage tests take typed statuses and share a sample-run helper rather than each building its own Run. Storage open now takes an extra argument in those tests. In this file the fixture, the array-form check on Transition and the clone test all switch to the typed values, and the literals namespace needs to be pulled in at the top.

The new test should start from the serialized fixture and swap three fields for outside text: status "failed" becomes "Paused", the first transition's "queued" becomes "held", and the preflight "pass" becomes the empty string. Parsing must still succeed. The test checks that status.text() is "Paused" with no value, is not active, and is unequal to "failed"_status. The transition state must equal the from_text form of "held", and the preflight result must differ from "pass"_check. Finally, serializing the parsed run must reproduce the edited text exactly, which pins the lossless round trip.